Generating a chart keeps running after Ctrl-C. It encodes every tile, then writes every output file, so the user waits out the whole job before the process stops. A stop request should end chart generation promptly: encoding should halt soon after the request, and no further files should be written once a stop is asked for. This matches how the other long operations already respond to a stop.

Right now EncodeChart loops over every tile, `c.across * c.down` of them, and pushes each encoded stream into `full->streams`. WriteFile then creates the folders and writes the bytes it is given. Neither checks zl::InterruptRequested(), so a SIGINT or SIGTERM is recorded and ignored until the job finishes. I will check the flag between tiles in the full-resolution loop. I'll also resize `full->streams` to the full tile count afterward, so any code that indexes streams by tile still finds a slot for each tile. The tiles skipped after a stop are just empty strings. I don't think it's worth threading an error return through EncodeChart and its callers.

What keeps a half-encoded chart from reaching disk is a guard at the top of WriteFile. After a stop it sets ERROR_OPERATION_ABORTED and returns false before touching any folder. Callers already handle a failed write, so they stop the same way they would on a disk error. The low-resolution and update passes probably still run on the empty tiles, and that needs a look. A test should raise the interrupt mid-encode and check two things: no file is written, and GetLastError reports the aborted operation.